Making a new player is slower than it should be. Each SWF 6 or SWF 8 movie gets a fresh global object and built-in classes, and building them costs a lot of small allocations. Property tables with more than a few members keep a node-based hash index that copies every key. Putting the global names in the original order rebuilds the whole table. Walking the built-in objects uses a node-based set. Start-up per player should get cheaper. Property order, lookup and case rules must stay exactly as they are, and the script benchmark should report start-up cost.

TAVMProperties keeps its members in creation order in a vector of (key, property) pairs. Up to kLinearSize, which is 8, keys are compared in order. Past that, an unordered_map from key to position is filled and kept. Every indexed key is stored twice, once in Items_ and once as a hash node. On Erase, every remaining map entry is walked and each position above the erased one is decremented. MoveToFront searches linearly with find_if and then rewrites the whole map through operator[]. OrderGlobalNames in the other file builds a second TAVMProperties from scratch. It copies each property into it and adds keys one by one, so the global object's index is built twice, and a temporary unordered_set of keys is also made.

Most of that cost falls on start-up, where every new player builds its globals and built-in prototypes. I want the index to allocate one flat block and hold no keys. My plan is an open-addressed vector of uint32_t slots holding position plus one, with 0 meaning free, probed linearly and kept at most half full. Lookups compare against Items_[entry - 1].first, so the keys live only in Items_. I could instead swap in a faster node map, but it would still copy keys and allocate per entry, so that gains nothing. The table starts at 32 slots and doubles until it is at least twice the item count. Add inserts in place while Items_.size() * 2 <= Slots_.size() and otherwise calls Reindex. IndexOf returns the hash it computed so that Add and Erase do not hash twice. Without an index the hash stays 0, which is harmless because Reindex hashes every key itself.

Erase needs real deletion from a linear-probe table, because just clearing the slot would cut probe chains. I find the slot holding at + 1 and clear it with backward shifting. For each later occupied slot, its entry moves back when the distance from its home to its current slot is at least the distance from the hole to it. After that, entries above at + 1 come down by one. MoveToFront now finds keys through IndexOf and rotates each one to the front with a new MoveFirst. MoveFirst fixes the slots arithmetically: the moved entry becomes 1 and those before it go up by one, so no key is rehashed. A position of 0 is skipped, since that item is already first.

For the global order I add MoveToBack. It picks the listed keys in list order and drops duplicates and missing keys. If the picked items already fill the tail in that order, it returns early. Otherwise it compacts the others stably, puts the picked items after them, and reindexes once. The old rebuild placed unlisted names first in their order, then listed ones in kGlobalOrder order, keeping each property as it was. This gives the same result but moves the properties instead of copying them. OrderGlobalNames then becomes a single call, given the keys in the movie's case rule. OrderBuiltInMembers can swap its unordered_set of seen objects for a similar pointer table sized from E.Objects.size(), which doubles when more than half full.

Some edge cases need care. Erase can leave fewer than kLinearSize items while Slots_ stays non-empty, which is fine because lookups keep using the table. Slots must be a power of two for the mask to work, and Reindex guarantees that. MoveToBack's position check must compare picked[i] with others + i in the order the keys were listed, not in sorted order.

Tests should pin down that Find, Items() order and Size match a reference model through mixed Add, Erase, MoveToFront and MoveToBack. They should cover both sides of the linear threshold and keys that collide in the same probe run, with erasures in the middle of a run. They should check that global enumeration order is unchanged for SWF 6 and SWF 8. A start-up row in the script benchmark will measure CPU time per player made, loaded and played for one frame.